The command-line tool exits with status 0 even when a session never reached the control unit, or when a script step did not fit its screen. Scripts and batch runs cannot tell these failures from success. Such runs should end with a distinct non-zero status and a short message on stderr that says what went wrong.

Right now main runs the session, prints the transcript when the session is not interactive, prints the port notes, and returns 0. The only non-zero exit is 1, from the catch block, when something is thrown. A session that ended on "no control unit could be talked to", or a script whose steps did not match the screens, still looks like success. SessionResult is gaining commFailure and scriptMisfit flags, which the Workbench fills in, so main can read them after bench.run.

I keep a status variable outside the try block. I set it to 3 for a communication failure, and that check comes first because it is the root cause. Otherwise I set it to 4 for a misfit script. Each case writes a hint to stderr: what to check on the car for the first, and a pointer to the "! script line" notes for the second. I do not return at that point, because the transcript and port notes still need printing, so the status is only returned at the end. Thrown errors keep exiting with 1. A test should pin down each exit code: 3 when a session cannot talk to the unit, 4 for a mismatched script, 0 for a clean run, and 3 when both flags are set.